Memory grows every time a report, plan or mode page closes. The embedded web engine (WebKitGTK on GTK 3) gives each web view an internal text view. That text view, with its buffer and layout, outlives the destroyed view, at roughly 20 kB per page. Opening and closing task windows many times keeps adding up. Closing a browser control should free the web view and everything it created internally. The memory scenario test for repeatedly opened and closed task windows should also hold a tighter limit.

When a browser control goes away, wxWebView destroys its WebKitWebView. WebKitGTK keeps an internal GtkTextView child inside that container, and the view's own destruction never removes it. The child still holds the reference its parent took, so it stays alive with its buffer and layout. This happens once per closed page, which is why the task-window memory scenario has needed a loose 40 MB-ish margin. I want to take those children out through the container's own remove while the web view still exists. Then they drop with it.

The hook is MakeView. I bind wxEVT_DESTROY on m_view and call a helper in the GTK-side environment code. The helper gathers GtkTextView children with gtk_container_forall and then removes them. I collect them before removing because removing during the walk would change the walk. The destroy event can fire from the view's base destructor, when GetNativeBackend no longer works. So I capture the native pointer and the view pointer when I bind. I only act when the event object is the view itself, because child destroy events propagate up. I call Skip so other handlers still run. The helper tolerates a null or non-container pointer.

The test creates a control, writes a document, and waits for the page to load. It then puts weak refs on the web view and on every internal child, and asserts there are at least two to watch. After Destroy it waits until all of them are finalized. The memory scenario's bound can then drop to 10 MB, since about 3 MB stays while the leak was over 12 MB.